Parts of the codebase are laid out differently from the rest. Some statements break lines short of the usual width, and lambdas or format strings passed as arguments are wrapped in assorted ways. Trailing comments and continuation lines are aligned inconsistently. The wanted outcome is one uniform layout that a formatter can reproduce, so reviews show only real edits and no whitespace churn. Behaviour must not change.

In this soak test, two statements break lines by hand, differently from how the formatter would. The `keys` table of `Key` entries (code and `oneIn` odds) spans two lines but fits on one line within the project's wider column limit. The final `std::printf` report starts its format string on the line with the call, then aligns the arguments under the opening parenthesis. The formatter's style puts the whole argument list on new lines, indented, when it cannot fit after the call. So I join the table onto one line and re-break the `printf` with its arguments on their own indented lines, repacking the arguments to fill each line.

This is whitespace only. The table's contents and order stay the same, so `RandomKeys` makes the same sequence of draws from the `std::mt19937`. The two adjacent string literals still concatenate to the same format text, and the arguments keep their order and casts. Other files get the same treatment, and hand layout would drift again, so running the formatter over the whole tree fits better than hand-editing. Nothing new needs testing. The existing soak expectations on `run.result`, `run.passes` and `quitByItself` should pass unchanged, and a formatter check run after reformatting should then report no differences.